The int-pair test for the table numbers fast path doesn't check what it claims to. Each table starts with a string of 0 to 39 'x' characters, so the int pairs never begin at the first element of a table. Leading ints of different widths and signs are never used to push the pairs to other byte offsets. The test should cover pairs that start right at the beginning of a table, and it should shift them across the buffer boundaries using leading int values of varied digit counts and signs instead of a string.

Right now `IntPairsMatchTheirTexts` pushes a string cell of `round % 40` 'x' characters onto every table, with its quoted text from `testing::QuotedByRule`. On odd rounds it then adds a 7 before the pairs. The pairs therefore always come after a string, and the test never reaches the case where the fast path begins pairing at element zero. The string was only there to move byte offsets around. An int lead can do that job, and it also keeps the table made entirely of ints from the start. That matters because the pairing runs "from the start of a table", and that is what I want to exercise.

I plan to use a first int made from the first `round % 10 + 1` characters of "1234567890" through `std::stoi`, which gives 1 to 10 digits. All of these fit in int32, since 1234567890 is below the maximum. I'll negate it when `(round / 10) % 2` is set, so there is an optional sign as well. The odd-round extra 7 stays, so the pairs can still start one element later. I'm dropping the string lead and its quoted text. A lead string can shift offsets by as many as 39 bytes, while an int lead shifts them by only 1 to 11. That may cover fewer points where the buffer runs out, and I should check that the round count and the varying pair values still reach each boundary. I'm also rewriting the test's comment to match the new lead.